The per-node stopping judgment is written out by hand at five call sites across several solvers, each one building an empty sweep, computing the noise floor from the scale and looping over nodes. Each copy can drift from the others. One shared way to judge a set of nodes is wanted, so that every solver applies the same rule.

Today `NodeStop` exposes `floor_of(scale)` and `add(i, floor, tolerance, sweep)`. Every caller (S4NEWT, SFWBKT, FWBKT3, and S9NEWT and S9ARTH in CrankNicolson) starts a `Sweep` itself, takes the floor once and walks nodes 1..n, calling `add` only for nodes that pass its own predicate. That predicate is status 'D', `is_diffusion`, or quasi-steady and not in an iterated group. The loop is the same every time and only the selection differs. I'll add a template member `judge_all(n, swept, scale, tolerance)` that takes the predicate as a callable and returns the finished `Sweep`. That way a free function like `is_diffusion` and a capturing lambda both work without a `std::function`.

Behaviour has to stay exactly as it is. The floor is still computed once from `scale`, the range is still 1..n inclusive, and the sweep is still default-constructed, so `settled`, `largest` and `node` start as they do now. In S9ARTH, `unsettled = {}` followed by accumulation becomes a plain assignment, which gives the same result. S9NEWT still computes `scale` itself before the call. A test should check that with n = 0, or with no node selected, the result equals a default `Sweep`. It should also check that the node and the largest value reported match what the old loops gave for the same mix of selected nodes.